Three store-command tests each carry their own copy of the same check for refused commands: a local table of arguments, expected exit code and message fragment, and a loop that runs each entry and compares. The three copies have already drifted, since one holds its arguments as std::string and the others as const char*. I want a single shared way to state "these arguments are refused with this exit code and this message", so that new refusal cases are easy to add. The three tests must still check exactly what they check today.

WrongNamesAndUsage, PresetsAreListedAndShown and ConfigExportAndImportBetweenTwoHomes each declare a local struct TCase with arguments, exitCode and message, fill a C array of cases, and loop over it. For each case the loop calls Run on a store, expects the exit code to match, and expects the output to contain the message fragment. Both expectations attach the arguments and the full output so a failure can be read. The three loops are identical except for which store they run against. The structs differ only in the type of arguments: const char* in the first two, std::string in the config one, because that test builds arguments by concatenating file paths.

The cause is plain copy-and-paste. Nothing forces the three copies to stay the same. If someone later improves the failure message in one loop, the other two stay behind, and a fourth test would make a fourth copy. I want one file-level struct and one helper function that takes the store and the cases.

For the struct, arguments should be std::string. The config cases need that, and string literals convert to it without trouble, so the other two tests keep their initializers unchanged. message can stay const char*: every message in the three tables is a literal, and Contains already accepts it as the loops use it today. The cases become a std::vector<TRefusal> rather than a C array. That way the helper can take a const reference to a vector and does not need to be a template over array size. The cost of building a small vector in a test is irrelevant. I considered making the helper a gtest fixture method or a macro. A plain free function is simpler, and the streamed context on each EXPECT already says which case failed. So I do not need SCOPED_TRACE or source-line plumbing.

The helper takes the store by const reference. That only compiles if TStore::Run is a const member function. Its declaration still needs a look; if Run is non-const, the parameter has to be a non-const reference. The config test runs its cases against other, not store, so the call site must pass other. Getting that wrong would silently test the wrong home directory, where the project "Nothing" check and the import refusals could behave differently. The helper has to sit above the first test that uses it, and the name TRefusal must not clash with anything else at file scope. The second one still needs checking. <vector> and <string> are probably already included, but I should confirm.

The behaviour should be unchanged. The same commands run in the same order against the same store, and the exit code and output-substring expectations are the same. The diagnostic text on failure is also the same: arguments, a colon, then the output. Building the arguments in std::string also lets the config test keep its mixed literal and std::string concatenation. Before, that only worked because the struct field in that one test happened to be std::string.

No new test is needed, since this is a pure refactor of test code. What has to hold is that all three tests still pass with exactly the cases they list now, and none is dropped. As a quick check that the helper really asserts, I could temporarily change one expected exit code, confirm that the failure names the arguments and shows the output, and then revert it.